The peer chunk assembler promises that its memory follows the bytes that arrive, at most about twice what it received. That only holds for chunks of around a kilobyte. When a sender uses tiny chunks, each one costs far more than its own bytes, and the reported figure hides those costs. The current test uses only one range of chunk sizes and trusts the assembler's own count. I want the bound to hold for any mix of chunk sizes, from one byte up to the largest message, with a small fixed allowance. Where the build allows it, the test should check the bound against real heap use.

Today the assembler keeps every chunk as its own vector in FPieces and adds that vector's capacity to FCapacity. The existing test feeds 200 chunks of 1000 to 1199 bytes against a gigabyte declared total. It checks that Capacity() stays within twice the bytes received. At that size the claim looks true, but only because the count leaves out what each piece really costs. Each piece is a separate heap block with its own header and rounding, and it takes a slot in the list of pieces. For one-byte chunks that overhead dwarfs the byte itself. A peer sending a long run of tiny chunks can make the assembler hold many times what it received, while Capacity() still reports a tidy number.

The fix in the assembler has two parts. First, small chunks join the last piece while it is small or has room. Large chunks stay pieces of their own so nothing big is moved. Second, Capacity() will count blocks the way the heap gives them out, including the list of pieces. Because a growing small piece and the list's first block can overshoot twice the bytes by a little, the bound becomes 2 * Received() + kPeerHeldSlack. The test has to move with this and use the same bound.

The test itself must cover the sizes that broke the old claim, not just the friendly one. I'll make it table driven. The cases are one-byte, eight-byte and 64-byte chunks, a kilobyte-ish cycle, this sender's kPeerChunkBytes, and the largest chunk an earlier build could send (kPeerMessageLimit - 1 - kPeerChunkHeaderSize). A last case mixes sizes around the 64 KiB joining point, such as 65535 and 65536. Sizes repeat in a cycle, and the last chunk is clipped to what remains.

Each case runs twice. In the first run the total is declared as kPeerPayloadCap, so the payload never completes and memory must track arrivals alone. In the second the true size is declared, so Add must return true exactly on the last chunk and TakePayload must return the payload intact. Joining small chunks moves bytes around, and this second run checks that nothing is lost or reordered.

Trusting Capacity() alone would repeat the old blind spot. So when a heap-in-use figure is available, probably only under AddressSanitizer, I'll take it before the assembler gets anything. After every chunk I'll assert that the heap grew by no more than Capacity(). For that to mean anything, the test must not allocate in between. Pattern builds the payload up front. The message buffer is reserved to kPeerMessageLimit once, and Chunk takes a span plus a buffer to build into, so it reuses that buffer's block. Every message stays below the limit, so the buffer never reallocates. Tests run one at a time, so no other thread allocates meanwhile. Without the heap figure, the self-reported bound is still checked.

The fuzzer's invariants need the same update, with the new bound and heap accounting across Reset, refusals and TakePayload. Its taken buffer must be reserved so its own growth doesn't show up as the assembler's. The header's contract comment should state the new bound. I'll use ASSERT rather than EXPECT inside the loops, with the case name and offset in the message. Otherwise a failure at 160000 one-byte chunks would flood the output.